The doll page fuzz target carries its own private UTF-8 checker, a second copy of a rule the project already has and tests in the text fuzz tests. The two can drift apart. The page target should judge its output by that one tested checker, and its header comment should say so.

Today the doll page fuzz target defines a static IsUtf8. It walks the bytes, takes a length from each lead byte, and checks that the continuation bytes follow. It rejects leads C0 and C1 and anything above F4. It does not reject overlong three- and four-byte forms or surrogates. The text fuzz target already checks an IsUtf8 against edge-case tables. That one probably lives behind conversion/TextUtf8.h, which this file already includes. So the page output is being held to a looser, untested private rule, while the shared one has its edges pinned.

I'll delete the local function and let the calls resolve to the shared IsUtf8. I won't fix the local copy, because that would keep two rules that can still disagree. I still need to check that the shared function has the same signature, taking a std::string and returning bool. I also need to check that it is declared where this file sees it, so there is no ambiguity or missing name. A stricter shared rule could flag page text the old copy passed. That would be a real finding, not noise. I'll also shorten the header comment to note that the text tests pin IsUtf8, and keep the input format it describes.